The default reply timeout of 250 ms is too short for the simulator. It answers a broken frame only after about 0.6 s of quiet, and a resend that comes sooner restarts that wait. So one broken frame also costs the next message. The default should give the simulator enough time, and users who pick a shorter timeout should be warned about it.

Right now the default ReplyTimeoutMs is 250 in both TOptions and TLineTiming, and the help text says the same. The simulator waits for about 9 ticks of 55 ms of quiet, give or take a tick, roughly 600 ms, before it NAKs a broken frame. With a 250 ms timeout our resend lands inside that wait and restarts it. That resend is lost, and so is the message that follows. I am raising the default to 1000 ms in both structs so a NAK can arrive before we give up. I am not forbidding short values: tests and some setups may want them, so --reply-timeout=40 still parses.

For short values I am adding a kSimulatorQuietMs constant of 600 and a ReplyTimeoutWarning helper. The helper returns an empty string at 600 ms or more and a warning below it. main prints the warning to stderr after the help check and before it sets up the event loop, so it still appears when the device fails to open. Tests should check the new default, that there is no warning at exactly 600, that the warning text at 599 names the value, and that the warning reaches stderr in the missing-device run. The help text has to explain all of this.